Lottery facts are hard-coded across the code: red balls 1..33, blue 1..16, six reds per draw, seven seven-star positions with digits 0..9, and the draw-id range 2003001..2010999. Several files keep their own private copies. They should be defined once, in this shared header, so the files cannot drift apart and the import's range check follows the year settings.

Today the header holds the per-year layout: SlotsPerYear, the first years per lottery with FirstYear(kind), and LastYear. It does not hold the ball ranges themselves. So the gap statistics keep their own SsqReds, SsqBlues, QxcPositionCount and QxcDigits. The prize checker writes 33, 16 and 6 inline, and the stored-selection reader passes 33 and 16. Worse, the history import checks draw ids against the literals 2003001 and 2010999, which only agree with SsqFirstYear and LastYear by coincidence. I'll add SsqRedTop, SsqBlueTop, SsqDrawReds, QxcDigits and QxcDigitTop here. I'll also add FirstDrawId(kind), built from FirstYear, and LastDrawId, built from LastYear with issue 999.

I keep the Qxc digit constant as a top value, 9, rather than a count, because SsqRedTop and SsqBlueTop are also "top" values. Callers that need ten values derive them as QxcDigitTop + 1. Some names shift meaning: the stats file's old QxcDigits meant 10, but the new one means positions (7). I'll rewrite the stats file to use DigitValues and check every use. Tests should confirm that the gap table still has 49 Ssq rows and 70 Qxc rows, and that draw ids 2003001 and 2010999 are accepted while 2003000 and 2011000 are rejected.